The browser and viewer tests carry checks that repeat each other. Each text box is read twice, once through its shown text and once through the clipboard after select-all and copy, and both are compared with the same expected list. The image-missing dialog title sits in a file-level constant that only two expectations use, so a reader has to jump away to see what is expected. I want these tests leaner and easier to read while still pinning exactly the same behaviour, so later changes to them stay easy to review.

Right now the loop over the result boxes types "x" into each one, which selects all, deletes and types. It then presses Ctrl+C and records two things: `shown(b, name)` into `boxesShown` and the clipboard text into `copied`. Both lists are compared with `boxes`. The clipboard check already covers the other one. If typing had changed the box, the copy would give back "x" and not the whole original text. So `copied == boxes` proves both that the box ignores typing and that it holds the expected text. I'll drop `boxesShown` and its comparison. I'll also add a short comment on `copied` saying it holds the box's whole text after typing that changes nothing, so the reason the single check is enough stays visible.

`kImageTitle` is used only in the final message comparison of the browser test and in the titles comparison of the viewer test. Writing "画像ﾃﾞｰﾀなし" inline in both places lets the browser test's final expectation read as the full "title/text" string the dialog is meant to show. That matches how the other test files spell out their messages. A shared constant would make sense if the title were likely to drift between call sites, but here it is one fixed string and inlining costs little. The early return for Form6 or an empty box list stays as it is, so the Command4 viewer path still runs only for the other browsers.

The same tidy-up probably fits the neighbouring test files. That means folding the opening confirmation question into the expected message list, moving the Label18 image-folder check into the screen-layout table, and collapsing the repeated button clicks into a loop. Those are worth a look alongside this one. Afterwards the tests should still pin the exact clipboard contents per box and the exact missing-image message, title and text, with the data path filled in.